Every catalogue class repeats by hand the same "name for this code" and "code for this name" lookups: sub-regimes, regimes, document types, customs offices, officials, companies and so on. The copies drift apart in how they quote values, in their not-found values and in their query text. The lookups should behave uniformly in one place, so they stay consistent and a fix only has to be made once.

In this file, Tsubregimen::doy_nombre builds "select nombre from DUA00027 where codigo=" plus citado_entero(cod), and doy_codigo builds the reverse query with citado(nom). That one returns two blanks (kNoEncontrado) when no row matches. Tregimenes repeats the same two-blank lookup, and the other catalogues repeat integer variants. Some, like Ttipo_transporte, even use "select *". I want these shared lookups on the TCatalogo base: nombre_de with int and text overloads, codigo_de returning an int, and codigo_texto_de keeping the two-blank default for the customs text codes. Then kCodigo and kNoEncontrado become dead here and can go.

Behaviour has to hold exactly. The text overload must still quote through citado_entero, and the int path through QString::number. The not-found values must stay the same: empty name, a code of 0, and two blanks for text codes. A test should pin both found and missing cases for DUA00027, especially the two-blank result for an unknown name.